The source tests and several neighbouring test and source files don't match the project's formatter style. Tables are aligned oddly, long lines are wrapped by hand, and includes are out of order, so running the formatter churns them. Bring these files into line with the formatter's output so future diffs only show real changes, and leave behaviour untouched.

In this test file, two spots don't match what the formatter produces. The first is the `cases` table in `RayCountsFitTheIcosahedronGrid`, where the ten requested/stored pairs are split seven and three across the lines. The second is the `EXPECT_EQ` in `SetSoundFileRefusesAndKeepsTheOldFile`, which wraps the expected vector mid-expression. I'll re-lay these out the way the formatter does. The table becomes two rows of five aligned columns. The assertion puts `cap.messages` on one line and the whole expected vector on the next.

None of the values change. The pairs stay the same, for example {5000, 4842} and {0, 12}, and the expected message text stays "Soundfile … NOT FOUND!\n". So the existing tests keep pinning the same behaviour and no new test is needed. The same pass touches other files too: the source constructor and its include order, the project-file tests with their case tables, and the random-room switch. Each of those should likewise be layout-only. The check is that the tests still pass unchanged and that rerunning the formatter leaves every file alone.